Right now the request check answers questions about the body before it asks whether the caller holds the access token. A caller without the token can get a 411, 413 or 415 back and so learn what the server would accept. Host matching is also case-sensitive, a request with two Host headers is judged on the first alone, and chunked or encoded bodies are not refused. On a wildcard listen, any non-empty Host passes. I want who may ask settled first, with a 401 for anyone without the token whatever their body. The rest should be tightened so that every listen mode judges the same request the same way.

Today checkRequest first tests the Host. When policy.anyHost is set, any non-empty value passes; otherwise the Host must equal an entry in policy.hosts exactly. Origin must equal "http://" plus that Host, and Sec-Fetch-Site may not be "cross-site". Next come the body rules: 411 when a request other than GET or HEAD has no Content-Length, 413 over body.maxBytes, and 415 for the wrong media type. The token is checked last. So beyond loopback, a tokenless POST with an oversized or mistyped body gets 413 or 415 rather than 401. The Host comparison is case-sensitive. A second Host header goes uncounted. A chunked GET has no Content-Length and is not body-bearing, so it slips through the length rules entirely.

I'll move the token logic into its own helper, checkToken, and call it right after the cross-site test, before anything about the body. An early return is what keeps the ?token path on GET / behaving as before, and that is easier to keep correct in a function than inline. I'm reordering rather than adding a token guard to each body rule because "who, then what" is one rule that is easy to state in the header comment and to test. In front of the Host test I'll add a 400 "more than one Host" when hostHeaders exceeds one. I'll lower-case the Host before looking it up, and lower-case the Origin before comparing it with "http://" plus that lowered host. That only works if policy.hosts holds lower-case names, so the header has to say so. After the token, a Transfer-Encoding header gets 411 "length required" and a Content-Encoding header gets 415.

anyHost goes away. On a wildcard listen the server then needs a real list of names, so applyRequestPolicy has to build policy.hosts from the machine's names plus the extra host names. That part lives elsewhere and needs its own look. RequestFacts gains hostHeaders, transferEncoding and contentEncoding, and factsOf fills them from the httplib request. The order comment in the header has to be rewritten to match.

In the existing table, the loopback answers stay the same, but the tokenless beyond-loopback answers for the body cases become 401. A new test should run each method with no body, JSON, an oversized body, chunked and gzip, both without and with the token. It should expect 401 throughout without the token and the body's verdict with it. Other tests should cover a mixed-case Host, a mixed-case Origin and two Host headers.